There is no single source for the header line of a measurement's CSV output. Callers have to rebuild it from the field table themselves, and any copy can drift out of step with the fields. I want the library to produce the header for a named measurement, with every per-channel column repeated once for each requested channel.

Today resultFieldsOf looks up a measurement's fields and throws std::out_of_range if the name is unknown, but nothing turns those fields into a CSV header. Each field carries an `in` mask, and only fields with kInCsv set belong in the CSV. Some field names contain a "{channel}" placeholder that has to expand to one column per channel. Code that writes CSVs probably builds this string itself today; that still needs a look.

I'll walk the fields in table order and skip any that lack kInCsv. A name without the placeholder is added as it is. A name with it is expanded for each channel, in the caller's order, by splicing in the number and skipping the placeholder's nine characters. Columns are joined with commas and there is no line end. The channels parameter defaults to empty, so with no channels a placeholder field adds no columns at all. An unknown measurement name still throws through resultFieldsOf. Only the first placeholder in a name is replaced.

The header needs `<string>` included. Tests should cover: fields without kInCsv being excluded, the column order, expansion over several channels, an empty channel list, and the exception for an unknown measurement.